Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split in a way the formatter would not produce. Bring them back in line so that a formatting check passes and later diffs stay limited to real edits.

In this file, `Request::finish` puts the `mk_xml_elem_append_child` call on its own line under the `if`, even though the whole statement fits on one line. In `add_title_offsets`, the `TITLE_NUM` condition and its assignment sit on one line that runs past the limit the formatter enforces. Both differences come from formatter output, not from any change in behaviour. The other files have the same kind of drift: long conditions, calls, and signatures get wrapped, and in one fuzzer an include is moved back into sorted order.

I am running the formatter's rules rather than making hand edits, so the result matches what the check expects. I keep semantics exactly as they are: the same conditions, the same order of calls, no new braces. The `if`/`else if` chain in `finish` keeps its current shape apart from the joined line. No behavioural test is needed. What needs pinning down is that the formatter check passes and that the existing tests and fuzzers still build and behave as before.